The engine and the host each decide on their own which audio system a device-chooser token stands for. Some places compare against "Off" or "Standard Windows", others look for "Wasapi" or "Exclusive" anywhere in the string. Each place uses its own literal copy. Because the rules are scattered and partly substring-based, an ASIO driver whose name happens to contain one of those words can be taken for WASAPI in one place and for ASIO in another. Every part of the program should agree on what a chosen token means, with that meaning kept in one place.

Today this file keeps its own copies of the chooser's tokens: "Off", "Standard Windows", "Wasapi" and "Exclusive". It has two helpers. UsesAsio treats any non-empty name other than "Off" as an ASIO driver. IsToolkitToken accepts empty, "Off" or "Standard Windows". Everything else tests with contains. StartAudio, SetupAudioFormat and GetAudioDevices pick WASAPI when the token contains "Wasapi". InitWasapi and GetAudioDevices pick exclusive mode when it contains "Exclusive". In another file, FillSettingsForNewEngine and StartEngine repeat the same literals inline. The host class declares its own AudioSystem enum for runningAudioSystem.

The trouble is that these are separate rules that only happen to agree for the chooser's own tokens. An ASIO driver name is free text. UsesAsio calls such a name ASIO, but in NewAudioIO the same name is sent down the non-ASIO branch and asioDriver is reset to "Off" if it merely contains "Wasapi". StartAudio and FillSettingsForNewEngine test UsesAsio or asioDriver first, so they would then follow what NewAudioIO stored and treat the ASIO driver as WASAPI. Nothing stops a future token or driver name from slipping between the checks.

I want one classifier that maps a token to an audio system, plus one answer for whether a WASAPI token means exclusive mode. Every call site should ask those instead of matching strings. The host's AudioSystem enum already names the systems, so I move it out of the class into a shared audio-systems header with the classifier, WasapiExclusive and an "Off" constant. The engine can then use the same values without depending on the host class.

I could keep the local helpers and only tighten the substring tests. That would still leave a second copy of the literals in the engine file and a third in the host, so I don't. UsesAsio stays as a thin wrapper so its callers read the same, and IsToolkitToken goes away. NewAudioIO becomes "anything that is not ASIO resets asioDriver". That covers both the old toolkit and WASAPI cases, and the ASIO branch stays as it is.

Edge cases I have to keep: an empty name must behave like "Off", as the comment in FillSettingsForNewEngine says, so the classifier must never call an empty string ASIO. In GetAudioDevices, empty and "Off" must still reach ToolkitDevices. Exclusive mode only matters inside the WASAPI branches, so WasapiExclusive is only consulted there. The exact spelling of the exclusive WASAPI token is probably "Wasapi" combined with "Exclusive", and the classifier must still place it under WASAPI. Because the enum leaves the class, any code that names it through the class scope needs a look and probably an update. The host header now includes the new one.

A test should pin down the mapping token by token. Empty and "Off" are not ASIO, and "Off" and "Standard Windows" both go to the toolkit. Plain and exclusive WASAPI tokens go to WASAPI, with WasapiExclusive true only for the exclusive one. An arbitrary driver name, including one containing "Wasapi", is ASIO. It should also check that NewAudioIO sets asioDriver to "Off" for every non-ASIO token and keeps the driver name otherwise.